Several places build the same 32-bit uncompressed BITMAPINFO header by hand, field by field. Those places include the user-control backing store, the DIB host setup, GetDIBits readback and the button picture reader. The copies can drift apart over time. I want one shared way to describe a 32-bpp DIB so every caller fills the header identically. The row direction (top-down or bottom-up) must still be each caller's choice.

In UserControl::EnsureBacking I zero a BITMAPINFO and then set its fields one at a time. The size is sizeof the header, the width is w, the height is -h so the DIB is top-down, planes is 1, bit count is 32 and compression is BI_RGB. The result goes to CreateDIBSection. The same block exists with small differences in Copy32, c32bppDIB::InitializeDIB and dcButton::ReadPicturePixels. Some copies write sizeof(BITMAPINFOHEADER), others write sizeof(info.bmiHeader). Some pass a positive height and others a negative one.

I'll add a small runtime/DibInfo.h helper that takes width, height and bit count and returns the filled BITMAPINFO. The signed height passes through unchanged, so each caller keeps its own row direction. The alternative is a helper with a top-down flag. I'm not doing that because callers already pass a signed height, and a flag would hide that. InitializeDIB sets biSizeImage afterwards, so it keeps a mutable copy. Here I can make the value const. The helper has to zero every other field, including the color table.

A test should check that DibInfo(w, -h, 32) produces exactly the header the old code built for both signs of height.